The snapvale-cli `devices` and `load` commands only work with simulated devices. `devices` lists only the folders given with `--simulate`, and `load` refuses to run without a `--simulate` folder. So nobody can use the command line to see or load an iPhone that is actually plugged in. That is exactly the case people need for checking the USB path without the full application. I want `devices` to also list real attached devices. I want `load` to take a real device when no folder is given, either the first one attached or the one named with `--device <UDID>`. When the USB service is missing, or a device is locked or not trusted, the tool should say so plainly.

Today `devices` builds a `DeviceArrivals`, attaches the `--simulate` folders, waits, and prints each record. It then prints one "(locked device)" line per locked count, and every one of those lines repeats the same `lockedMessage()`. `load` requires a folder and returns usage otherwise. It attaches that one folder and takes the first record. Nothing in either path asks for real devices. The backend set on `MobileDevice` covers only the simulated hub, so a phone on USB is invisible.

On the `DeviceArrivals` side I'm adding `includeRealDevices()`. It installs a composite backend over the USB backend and the simulated hub, marks that real devices are expected, and returns the service problem text, which is empty when the USB device service is available. I prefer the composite over swapping backends because `devices` should list both kinds at once. The simulated folders passed with `--simulate` keep working through the same `attach` call. `waitForArrivals` also has to count the real devices present, minus Wi-Fi ones, since the listener ignores those. Otherwise it would return before they report, or wait out the timeout for devices that will never report.

In `devices` I call `includeRealDevices()` first. A missing service there is not fatal: the user may only want simulated devices, so I print the problem to stderr and carry on. Several devices can be locked, each in a different state. One may be passcode-locked, another waiting on "Trust this computer?". So the pool now posts a per-status text, and `DeviceArrivals` keeps a list of messages instead of a single one. `devices` prints one line per message. The empty-list hint should also mention plugging a device in.

For `load` I keep the `--simulate` branch exactly as it behaves now. With no folder, I take the real path. A missing service is fatal here, because nothing else can be loaded, and the error points to `--simulate DIR` as the alternative. Then I wait for arrivals and pick a record with `realRecord(udid)`. That skips simulated records and matches the UDID case-insensitively, since people type identifiers in either case; an empty UDID means the first real device. If no record matches but something was locked, the locked message is the useful error, because the device the person wants may be the locked one. Otherwise the error distinguishes "nothing attached" from "no device with identifier X".

For options, giving both `--simulate` and `--device` is a usage error. So is `--device` without a value, because the existing loop already returns usage for an unrecognised argument. Plain `load` with no options is no longer a usage error; it now means "the first real device". The usage text and the header comment both need the new synopsis `load [--simulate <device folder> | --device <UDID>] [--json]`.

For tests, the existing CLI test that expected status 2 for bare `load` must change. It should instead pin `load --simulate` and `load --device` without values as usage errors. The real-device path belongs in a separate USB-backed CLI test that checks listing, selection by UDID, the locked and untrusted messages, and the missing-service message. The HandsetGate tests become parameterised over backends so the same attach, detach and Wi-Fi rules are checked on the USB backend as well. Each simulated device there needs a distinct UDID, because the USB service tells devices apart by it.